When the current build cannot be started, the launcher test should catch a message that ends with the "Could not start the game: " prefix and no reason after it. Today it only checks that something other than whitespace follows the prefix. That passes when the reason text is empty and stray characters trail the prefix. A user must always be told why the game failed to start.

The test now asks find_first_not_of(" \r\n") to find something past the prefix in the whole output. If the reason is missing, later lines can still satisfy it, and a bare "Could not start the game: " slips through. The sibling tests are tightening the same promise: SDL_GetError must not end in a space, and the last line of headless setup must not end in a space either. I'll match that here. I'll take the first line of the output, drop a trailing '\r' so Windows output reads the same, and require that its last character is not a space. That is exactly what a missing reason looks like.

Checking the first line matters because the message could be followed by more text. The prefix check has already run and is an ASSERT, so the line is never empty when back() is read. The POSIX exact-match check of "posix_spawn() failed: Exec format error" stays as it is. The new check mainly guards Windows, where a system message may not be available.